When a download fails at the network level, or the server closes the connection partway, the HTTP client reports "HTTP status …" (for example "HTTP status 0") instead of the actual cause. Users and logs should get the real reason: the network error text, the truncation message, or the HTTP status.

In HttpClient::onFinished the outcome is decided in two steps. An if/else chain calls fail() with reply->errorString() for a non-HTTP error, calls fail() with the byte-count message when the number of bytes received differs from Content-Length, or emits documentEnd() when the status is 200. Afterwards a separate check overwrites m_errorText with "HTTP status %1" whenever httpError is set or m_statusCode is not 200. A refused or dropped connection usually has no status, so its message is replaced with a meaningless status text. A 4xx/5xx reply whose body arrives short also gets the truncation failure first and then the status text. So the explanation a caller would show is lost.

I will fold the status check into the single chain, in this order: network error, then non-200 status, then the length check, then documentEnd. Each outcome then produces exactly one message. The old condition also tested httpError, but that flag implies a status of at least 400, so checking m_statusCode != 200 covers it. Other non-200 codes are still treated as failures, as before. I still need to check whether fail() does more than set m_errorText.

The tests against the local server should pin down three cases: a refused connection keeps the reply's error string, a 200 reply cut short reports the byte counts, and a 404 reports "HTTP status 404".